The organisation and application names for stored settings are written out in several places: the unit setting, the recent files list and the tests that clear settings. If one copy changes, settings silently split between stores. The program should open its settings from a single place.

Right now unit_setting.cpp has its own anonymous-namespace settings() that builds a QSettings with "Varnock" as both organisation and application. recent_files.cpp has an identical helper. The GUI test's init() builds the same QSettings inline to clear it. These copies have to stay in step by hand. If one drifts, the remembered unit or the recent files end up read from a different store than the tests clear. I'm moving this into one program_settings() in varnock/app/settings.h and deleting the local helpers. I'm keeping it a function that returns a QSettings by value, not a shared object, because recent_files' store() still calls sync() on its own copy so that another running instance sees the update.

remembered_unit() keeps falling back to Unit::in when the key is missing or unreadable. The test setup should clear the store through the same function, so a test can check that a fresh start gives inches and that a chosen unit is still there after a restart.